Each bastion connection pays for OpenSSL work on the worker thread that serves it. Building its TLS client configuration is slow, and the current trick of preparing one configuration ahead per thread only helps when the next pin matches. Freeing the finished SSL object and its configuration also happens on that worker. The relay should have configurations ready before connections arrive, built away from the workers and spread over the per-core library contexts. It should also free finished ones away from the workers. Connect latency should stay low under bursts.

Today each worker thread fetches from one library context, chosen once in turn through a thread_local in `thread_library()`. `tls_client_config` first checks a thread_local `prepared` slot that `prepare_tls_client_config` fills. It takes the slot only if the stored pin equals the asked pin. Otherwise it calls `new_tls_client_config` inline. So at most one configuration waits per thread, it is tied to whatever pin that thread last prepared, and building it still costs the worker. Nothing in this file touches teardown: the SSL object and the context die wherever the last reference drops, which is probably the worker too.

I want a relay-wide stock that owns its pin, a target size and one builder thread. The builder keeps the ready queue filled up to the size and returns configurations from `take()`. I prefer this to widening the per-thread slot. A per-thread stock multiplies idle contexts by the thread count and still builds on workers. It also cannot free anything off-thread. One `std::jthread` waiting on a condition variable with the stop token does both jobs. It wakes when the queue drops below the size or when finished connections arrive.

The library contexts need reshaping for this. One builder thread bound to a single context would hand every worker configurations from that context, so every handshake would queue on its locks again. I split the code into `library_count()`, `library(turn)` and `next_library_turn()`. `thread_library()` keeps its old behaviour for threads that build their own configurations. The builder starts at its own turn and advances it per build, so successive configurations rotate over all contexts. `new_tls_client_config` now takes the context as a parameter rather than reaching for the thread's own. The comment needs rewriting to say the contexts serve handshakes as well as construction.

Now the edge cases. When a burst drains the queue, `take()` must not wait on the builder. It builds on the caller's thread through `tls_client_config(pin_)`, and it notifies the builder whenever it pops. `dispose` takes an SSL pointer and its configuration and queues them for the builder. If the finished queue is already at `kFinishedLimit`, the holder is declared before the lock, so it is freed right there after the lock is released. The builder swaps the finished list out under the lock and builds first when the queue is short, since the next connection needs that. Then it frees the list and clears its OpenSSL error queue so nothing stale piles up on that thread. The stop check follows the wait, and the destructor requests stop and joins. Shutdown therefore never blocks on a full queue. Configurations still queued are simply destroyed with the object.

Some other code has to move with this. The header needs the `TlsClientConfig` alias, the stock class, a `Finished` holder with an SSL deleter, and a mutable mutex so `ready()` can be const. The stream gains `release_ssl()` so a connection can hand its SSL object to `dispose`. The stream no longer sets the socket non-blocking itself, so whoever connects must do that, and that call site still needs a look. `prepare_tls_client_config` becomes a no-op for now, and its callers should probably move to the stock.

Tests should pin down several things. After construction `ready()` reaches the requested size, and taken configurations carry the stock's pin. Taking more than the size still returns usable configurations without blocking. `ready()` refills after takes. Disposing past the limit still frees everything. Destroying the stock while it waits returns promptly.